An upload that breaks partway, because the connection drops, goes silent, or the server answers with a temporary refusal, simply fails, and the user has to start over. Such failures should lead to a new attempt. Failures a retry cannot fix should still end the upload at once: a wrong password, a missing folder, no space, a refused name, the user's cancel, or a problem with the local file. An SFTP host key that is not trusted or has changed, and a local path that is not a regular file, each need an error number of their own.

This header holds the upload error numbers, the TransferOutcome that a login or transfer ends with, and helpers such as DescribeOutcome and KeepsConnection. TransferOutcome keeps the CURLcode, the negative reply, the last reply line and any placement failure. Nothing here tells a passing failure from a final one, so the job can only report the error. SSH has no WinINet code for host key trouble. A pipe, device or folder given as the file only shows up as a failed open. Now that the job runs on its own thread, kErrTransferInProgress probably has no user left; I still need to check where it is referenced before I drop it.

I'll declare MayRecover next to DescribeOutcome, so the same outcome data decides both what the user reads and whether to try again. The rule is narrow: a broken, closed or silent connection, or the server's 421, 425, 426, 450 or 451. A refusal, a cancel or a local-file error never counts. Checking reply codes in the job or the client instead would scatter the rule. A multi-line reply may carry its meaning on a line other than the last, so TransferOutcome gains replyLines with every line of the replies to a command. That means including vector. The reply callback should cap how much it keeps. The three new numbers sit beside the certificate's.

Tests should pin MayRecover to true for each of the five reply codes and for lost, closed or silent connections. It should be false for a bad login, a missing folder, no space, a refused name, kErrCancelled, kErrNotRegularFile and both host key errors. DescribeOutcome should still map these codes to the same messages.